Many test helpers repeat the same steps to run setup SQL: open a connection, start a transaction, execute one or more statements (sometimes with parameters), and commit. The copies have drifted apart slightly. Tests should share one way of running SQL in a committed transaction of its own.

Here, CatalogueRows::execute opens the catalogue, builds a Transaction and a SqlStatement, runs one statement and commits. The same pattern appears in several other tests, and the copies differ. WardenixTest::grantCatalogue calls tr.start() explicitly and closes the statement between grants. Others build a fresh SqlStatement per statement. The upgrade test and the attachment kill bind a named parameter. I want a single support header with overloads for one statement, a list of statements, and one statement with parameters. Each caller then becomes a one-liner, and the start, execute and commit order lives in one place.

One edge case is the ListSaveServer setup. Its two THEME inserts currently commit in separate transactions, and they will now share one. That should be fine for setup rows, but it changes when the commit happens. The helper must commit only after every statement succeeds, and it must not commit if one of them throws. Once this file's execute no longer uses them, the Transaction and SqlStatement includes here may be unused, though other helpers in the file probably still need them, so that is worth a check. The existing tests cover the callers. A small test should confirm that rows written by the helper are visible from a fresh connection, and that parameters are bound.